The sound-server query can misbehave when the server connects but then refuses the request for its info. The query should still finish promptly with no name rather than stall or touch a null operation. The test's description of the no-server case should claim only what it checks.

In onContextState, once the context reaches PA_CONTEXT_READY, the code passes the result of pa_context_get_server_info straight to pa_operation_unref. That call can return null, for example if the connection drops right after becoming ready. Unreffing null is wrong, and the callback that sets done never runs, so the caller probably keeps waiting until some outer limit. I check the returned operation: unref it if present, otherwise set q->done so the query ends with an empty name, which leaves the server kind Unknown. That is simpler than waiting for a later FAILED or TERMINATED state, which may never arrive. The case body now declares a local, so it needs braces.

In the asksWhichServer test, the unreachable-server case points PULSE_SERVER at a nonexistent socket and times the call. Its comment says "none started", but nothing there checks that no server was spawned, so I trim the comment to what the test pins down: no answer, and quickly. I also put the includes in alphabetical order.